Several test files each build their own prlimit command line to run quil under a resource limit. They also carry private copies of small helpers, one that reads a file's type and one that reads a FIFO on a separate thread. The test support should offer these once, so each test states only the limit or the path it cares about.

In this memory-limit test, QuilWithin runs RunQuil directly when the address-space limit is 0. Otherwise it assembles a vector of "--as=N", "--", test::QuilBinary() and the caller's args, then hands that to RunProgram with "prlimit". The output-target tests have the same assembly for "--fsize=2000" inside an inline lambda, and they also keep their own TypeOf over lstat. The replacement-file tests repeat TypeOf and ReadFifo as well. The copies drift apart and hide what each test is checking.

I'm putting a RunQuilLimited(limit, args) next to RunQuil in the test runner. The limit is taken the way prlimit takes it, as one option string, so both --as and --fsize fit without a separate function for each. QuilWithin still returns plain RunQuil when the limit is 0. Its other branch becomes a single call, and the RunProgram using-declaration in this file goes away because nothing here uses it anymore. FileType and ReadFifo move into the test-folder helpers. FileType returns unsigned, so the callers' mode_t comparisons stay as they are. The existing tests should keep passing unchanged, with the same exit codes and error messages.